The keyer's byte layout is written out in several places as bare hex numbers. The paddle bits and the message-button bits each sit as private constants or inline literals in the station code. The simulator, the soak reader and the host-side decoder each carry their own copies. If they ever disagree, the station reads the keyer wrong without any error. The layout should be defined once and used everywhere, so every part of the system reads the keyer's bytes the same way.

In the station file, OnPaddles tests the incoming report against kLeftPaddle (0x02) and kRightPaddle (0x01), which are constants local to an anonymous namespace. kKeyerButtons maps the raw bits 0x01, 0x02, 0x04 and 0x10 to messages 1 to 4. These are the same layout facts that the host decoder, the simulator and the soak reader describe. The project is moving those facts into one shared keyer wire header, which now lives under the keyer library rather than the simulator's tool directory. So I am replacing the local paddle constants with keyer_wire::kPaddleLeft and kPaddleRight, and the button table with kButtonM1 through kButtonM4. The behaviour must stay the same: those named values have to equal the old literals.

I am keeping kLeftPaddleCode and kRightPaddleCode local. They are not keyer bytes; they are the station-to-station packet code. Their meaning is the same as before: with both paddles closed, the code names the right one. I am trimming the comment to match. I also need to check that this file includes keyer/keyer_wire.h, directly or through a header, and that the build target links the keyer library. A test should pin the shared constants to the old values. It should also drive OnPaddles with left only, right only and both closed, and check the PKT_PADDLE code sent and what ShowPaddles receives. Finally, it should check that each keyer button still maps to its message number.